The escaping switch in PgCopy::field packs each case and its break onto a single line, unlike the rest of the codebase's formatting. It is wanted in the project's usual one-statement-per-line style, so it is easier to read and diffs stay clean, with no change in behaviour.

PgCopy::field escapes text-format COPY data byte by byte. A backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Every other byte is appended to m_buffer unchanged. The logic is correct. The only problem is layout: each case crams the label, the append and the break onto one line. That probably does not match what the project's formatter produces, so any later edit nearby would drag in unrelated whitespace noise.

I am putting each case label on its own line, with the append and the break indented under it. The mappings and the order stay exactly as they are, and the default stays without a break, just as before, since it is last. I am not switching to a lookup table or changing the escaping itself. That would change behaviour, which is not the goal here. Nothing else needs to change. Existing tests for escaping backslash, tab, newline and carriage return should pass untouched. If coverage is thin, a quick check that a string holding all four characters comes out correctly escaped would confirm the output is unchanged.